The settings writer's source file has grown too large to follow. Alongside the commit logic it carries two nested helpers: the settings object that only notes the toolkit's sync requests, and the private folder with its POSIX locking and file handling. It also carries the low-level file helpers those two share with the start-up cleaning. None of these can be used or tested apart from the writer. I want each helper to stand on its own, usable and testable by itself, while the writer and the start-up cleaning behave exactly as they do now.

Today `SettingsWriter` declares two private nested classes, `Edited` and `PrivateFolder`, and defines them in its source file. `Edited` is a `QSettings` on the copy's file. It intercepts `QEvent::UpdateRequest` and only sets `changed` and `unsynced`, so the copy is written by the commit alone. `PrivateFolder` makes the writer's folder beside the store and holds an `flock` on it. It can also block the name with a held empty file, and it writes, reads and stamps files through its descriptor. `remove()` empties and removes whatever it holds, or whatever it can take without waiting. Its retry loop in `place` is bounded by `TakenTries` and sleeps 1 ms between attempts, because the start-up cleaning may remove an unheld folder. The anonymous namespace also holds `sameFile`, `holdFile` and `emptyFolder`. Both the folder class and `removeLeftovers` use the last two.

All of this is tangled with the commit logic. A test of the folder's locking, or of how update requests are noted, has to go through a whole writer and a real store. My plan is to give each class its own header and source under core. The sync-deferring settings class gets a name that says what it does, `DeferredSettings`. `PrivateFolder` keeps its name. The header then forward-declares both at top level instead of nesting them, and the two `unique_ptr` members change their types.

`removeLeftovers` depends on the same locking convention as the folder. It takes a leftover it could open only when `flock` succeeds, and it empties a folder before unlinking it. I could leave a private copy of `holdFile` and `emptyFolder` in the writer's file, but then the rule "a held folder is live" would sit in two places and could drift apart. I would rather make both static members of `PrivateFolder` and have the cleaning call them there, so the writer and the cleaning share one definition. `sameFile` and `TakenTries` are only used by the folder's own code, so they move with it. `systemError` stays where it is, because the writer still uses it. The folder's `nameWasTaken`, `put`, `read` and `place` also call it, so the new file probably needs its own small copy or a shared helper.

There are details to watch. `make()` on non-Unix platforms calls `tr()`. That worked as a nested class of the writer, but once the class is top level it needs its own translation context, probably via `Q_DECLARE_TR_FUNCTIONS`. That also changes the context string, so the translation files need a look. The new files need the includes the moved code used: `QThread`, `QCoreApplication`, `QDir`, `QFile`, and the POSIX headers behind `#ifdef Q_OS_UNIX`. The build file has to list the new sources. The writer's uses stay the same apart from naming the type: `setAgain` and `writeStore` bind a `DeferredSettings &`, and `start` constructs one on `m_folder->filePath(CopyName)`. The folder's destructor still calls `remove()`, so ownership through `unique_ptr` keeps the same cleanup order.

No behaviour should change. The retry bound, the 0700 mode, the `O_NOFOLLOW`/`O_EXCL` opens, the `futimens` time-setting and the inode-plus-mtime stamp all move verbatim. The risk lies in a missed include or a symbol that stops resolving, not in the logic itself.

Tests should pin the separated pieces down directly. For `PrivateFolder`: `make` creates a held folder; `put` followed by `read` round-trips the bytes and sets the given modification time; `stamp` changes when a file is replaced and is empty when none exists; `block` leaves a held file; and `remove` clears everything. While a folder is held, `removeLeftovers` must leave it alone, and once it is released the cleaning must take it. For `DeferredSettings`: setting a key and processing posted events marks it `changed` and writes nothing to disk until `syncNow`. The existing writer tests should pass unchanged.